The statement splitter is tested only on lines handed to it directly. In real runs the script reader feeds it from a file read in fixed blocks, and a line that crosses a block boundary reaches it in a different way. Nothing checks that indented lines, CR LF pairs, SET TERM lines or lone terminators still give the same statements wherever the boundary falls. We need tests that prove statements never merge, split or change because of block boundaries. The count of statements that a continued run compares against should be tested in the same way.

Today CScriptReader reads a script in blocks whose size is fixed inside ScriptFile.cpp, and its constructor takes only the path. A line that spans two blocks is gathered in a carry buffer. LongLine offers that buffer to the splitter to take over, and ReleaseLine clears it. If the buffer's capacity exceeds four blocks, ReleaseLine frees it. The splitter tests exercise Feed and TakeStatement on strings in memory. They never involve the reader, so the carry path and the boundary cases never meet the splitter in a test. CountScriptStatements, which counts what a continued run compares the ledger against, sits in the run-plan code next to RunPlan. It returns int64_t and has no test of its own.

To move the boundary, a test would need to write scripts of tens of kilobytes for every offset. I want the reader to take a block size, defaulting to the same value as now. Then a small script can be read with blocks of 1 byte, blocks just larger than the whole file, and every size in between. The constant moves to the header so the default and the tests share it. ReleaseLine should compare against that shared constant rather than the configured size, so a test with tiny blocks doesn't change when the carry is freed. A friend hook or test-only subclass would also work, but a defaulted parameter is simpler and leaves every existing caller as it is.

The first test writes one script in several variants: no indent, a blank, a tab, two blanks, blank plus tab, and CR LF with and without a tab. Empty lines get no indent. The script holds a single-line statement, a multi-line one, a terminator alone on its own line, a SET TERM block with a procedure body containing a semicolon, a quoted semicolon, and a value of 150 characters so a line outlives many small blocks. For each block size the statements must equal one fixed list. The expected texts carry no indentation and no CR, so this probably also pins down that the splitter's handling of leading blanks and CR survives a boundary. The boundary may fall in the middle of the indent, between CR and LF, or inside "SET TERM". Any text left unterminated at the end gets reported with a marker, so leftover text can't slip by.

Small blocks alone might miss something that only shows at the real size. So a second test pads a first statement until its line, with CR LF, ends exactly offset bytes before the 64 KiB boundary. Here "select '", "' from R;" and CR LF come to 19 bytes. The offset then walks across every byte of two tab-indented CR LF statements.

CountScriptStatements belongs next to CountScriptLines, since it is a one-pass read of the same file. It should return size_t like its neighbour. The run-plan caller that used its int64_t result probably needs a look for the type change and its include. The file then pulls in the splitter header.

Its own test should pin down that only statements the runner executes are counted. That means an empty file gives zero, a client command like SET NAMES doesn't count, SET TERM lines don't count, and a last statement without its terminator doesn't count. A missing file must throw.